Reading a DXF file spends much of its time turning value lines into numbers, and nearly all of those lines are plain decimals. I want ReadDxfNumber to read them faster. Every text must still give exactly the same result as today: the same accepted and refused texts, the same values, and negative zero kept. Otherwise drawings would load differently.

ReadDxfNumber trims spaces and then reads the text by hand: an optional '+' or '-', then the digits and the rest of the DXF rules, which also accept forms such as "-1,25". I want to try std::from_chars with chars_format::general first, and use its value only when it consumes the whole trimmed text. The danger is that from_chars accepts things the DXF rules refuse, such as "inf", "infinity" and "nan". So I only try it when the text starts with a digit or a point, or with '-' followed by one of those. That guard already turns away "-inf", "NAN" and "-e5". A text like "-." passes the guard but from_chars fails on it, so it drops to the long way, which refuses it. The same happens with "1e5x", which from_chars reads only in part. Texts starting with '+', texts using a comma, and values out of range also fall through, and the long way handles them as before. I expect 2e308 to come back as infinity.

The test has to cover both sides. First, the texts only from_chars would take must still be refused. Second, plain numbers must come out exactly equal to what the long way gives: ".5", "1.e5", " -12.25 " with spaces, "0.1", "1e308", and the "+7" and "-1,25" forms. It also has to check that "-0.0" keeps its sign bit. The test file needs the limits and optional headers for this.